Some lists built on the SQL table model need more than it allows today. One list maintains its own table and must let the user edit and store the ID column, which is currently always read-only. Some lists also need to sort by a rule that looks at several cells of a row, not just the clicked column. Both should be possible when a list asks for them, with today's behaviour kept as the default.

Right now SqlTableModel treats column 0, the ID, as off limits. Both setCellEditable and writeCell reject any column below 1, so no caller can make an ID cell editable or write it back. Sorting uses a stable_sort over a permutation. It compares only the cell values in the sorted column, through compare(), which probably defers to the optional per-cell Comparator. A list whose order depends on other fields of the row cannot express that. I want opt-in switches rather than relaxing the bound for every list. Most lists rely on the ID staying fixed, so the new flag m_idEditable defaults to false and only changes the lower bound to 0 when it is set. The header comment about the ID column needs updating to match.

For sorting, I am adding a RowComparator that receives both rows' full QStringLists plus the column. When it is set it takes precedence over the per-cell path, and the ascending/descending handling and stable_sort stay as they are. Keeping the old Comparator means existing callers need no change.

Tests should pin down four things. Column 0 is refused by default and accepted once setIdEditable(true) is called. writeCell on the ID then really persists. A row comparator that uses a non-sorted column decides the order. Descending order reverses that result.